Opening the protection page picks its security icon by asking the icon theme for several names in turn. Each name the theme lacks costs a look through every one of its directories. The page should show the program's own shield whenever that is available, and skip the slow theme probing.

Right now securityIconName walks "security", "preferences-security" and "security-high" through ZIconTheme::findQIcon and returns the first one that is not null. A name that is missing from the theme probably means scanning every directory the theme lists, and a theme may have dozens. So an unlucky theme pays that cost up to three times, only to choose an icon. The program already ships a shield at :/icons/nav/shield-check.svg, and the sidebar seems to use it. If that resource exists I return "shield-check" at once and never touch the theme.

This assumes whatever turns the name into an icon resolves "shield-check" to the resource before it tries the theme. themedIcon is getting that check in the same change, but the other callers still need a look. I keep the theme loop as a fallback for builds that lack the resource. A test should check that the function returns "shield-check" when the resource is present.